The actuated-phase calculation uses its own private lost-time value for two different things: the start-up lost time and the green extension. Because one number does both jobs, effective green always works out to exactly the displayed green. It also means this part of the model can drift from the timing parameters the rest of the signalized analysis uses. The actuated calculation should follow the standard relation: effective green equals green, minus start-up lost time, plus extension. It should take both values from the same shared signalized parameters as everything else, so results stay consistent if either value changes.

Right now the anonymous namespace defines a single constant, LOST_TIME_S, set to 2.0. Its comment says it is the start-up lost time, "which the green extension returns". In phase_values the effective green is computed as max2((green - LOST_TIME_S) + LOST_TIME_S, ex::MIN_EFFECTIVE_GREEN_S). That subtracts and adds the same value, so it is really just green floored at the minimum effective green. The same constant appears in phase_result in three more places: the vehicle count n for the green-extension formula, the exponent for the max-out probability, and the vehicle-driven green g_v. In each of those it is added to the queue service time own.g_s.

The problem is that two distinct quantities, l1 and e, are merged into one local number. If the wider signalized model ever uses a different start-up lost time or extension, this file silently disagrees with it. Nobody reading the code can tell which meaning a given use intends. I want each use to name the quantity it means, and both values to come from the shared signalized parameters.

I could just split the local constant into two local ones. But that keeps a private copy of values the signalized namespace already owns, probably in a shared header, and that copy is exactly what can drift. Instead I'll bring in signalized::START_UP_LOST_TIME_S and signalized::GREEN_EXTENSION_S with using-declarations. The existing call sites stay short, and there's a comment stating g = G - l1 + e.

The effective green in phase_values becomes (green - START_UP_LOST_TIME_S) + GREEN_EXTENSION_S. It is still clamped below by ex::MIN_EFFECTIVE_GREEN_S, so a short green never goes under the floor. In phase_result, every place where the old constant was added to own.g_s is the point where the queue clears after the start-up loss. Those become START_UP_LOST_TIME_S, not the extension. That covers the extension count n, the max-out exponent, and the starting g_v before the pedestrian blending. The max2(..., 0.0) guards on n still protect against g_max being shorter than the queue-clearance time.

I still need to check that the signalized namespace exposes both constants, and that this file includes the header that declares them. If both values equal the old 2.0, the output should be unchanged. A test should pin that regression down across phase results. It should also check that effective green follows G - l1 + e, and that green_extension_s, prob_max_out and green_s respond only to the start-up lost time where the queue-clearance time is involved.